The controller simulator cannot yet stand in for firmware downloads. A user testing the upgrade tool against it needs two things. One is control over how long the controller takes to start the application once a full image has arrived. The other is a way to save each received image to disk, descrambled, so it can be checked.

AddSimOptions registers the simulator's command-line settings: wire speed, display echo and the PTY link path. Nothing in it touches firmware. The engine is gaining a firmware download path, through InstallFirmwareDownload and a firmware block in the controller state. That path has two knobs a user should reach from the command line. The first is the delay before the application runs. I bind it directly to options.state.firmware.applicationStartDelayMs, so there is no separate field to copy across. The second is where complete images get written. I store that as a plain string, receivedImagesFolder, in SimOptions, and main hands it to ReceivedImageReporter.

I check the folder option with CLI::ExistingDirectory. A typo should then fail at parse time rather than be discovered only after a long download. When the folder is left unset it stays an empty string, and the reporter probably has to treat that as "write nothing", so that still needs a look. A test should confirm three things: a nonexistent folder is rejected, the delay value lands in the engine's state, and an image written to the folder matches the descrambled upgrade file.